In the part of `FrameworkLink::Accept` that handles frame structure versions 5, 6 and 7, the same eight callback pointers are copied three times, once per version. If a field is added or renamed, all three copies must be edited by hand, and it is easy for one version to quietly fall out of step with the others. I want that shared copying to live in a single place, with exactly the same behaviour for every version, including what is set for version 7. While we're in this file, it should also match the project's usual formatting.

Right now `Accept` resets the whole object and returns false for a null frame. It then switches on `Head.StructVersion`. Versions 1 and 2 only set `log_`. Versions 3 and 4 set `log_` and `readString_`. Versions 5, 6 and 7 each open a block, bind a reference to `V5`, `V6` or `V7`, and copy the same eight members: log, split/sets setter, the string and bool readers, the three-way string, bool and int readers, and the three-way bool writer. Version 7 also copies `MessageBoxP`, `ProgressBoxP` and `ProgressStepP`. Any other version returns false. Only a recognised version reaches the assignment of `version_`.

The duplication exists because `FrameStructV5`, `V6` and `V7` are separate types. They share member names, but each has those entries at its own place. So I can't simply reinterpret a `V7` as a `V5`, and a switch fall-through won't work because each case reads through a different type. What the three types do have in common is the member names. A small private member template that takes the version struct by const reference and assigns the eight shared pointers relies on exactly that, and the compiler checks it for each type. I prefer it to a macro, which would copy the same text without type checking. It has to be a member because it writes private fields, so it goes in the header beside those fields, with a short comment saying which versions share these entries. Versions 1 to 4 don't have all of these members, so they keep their own assignments.

Each of cases 5, 6 and 7 then becomes one call. Case 7 adds its three extra assignments after the call, read directly from `frame->V7`, so it no longer needs the local reference or the braces. The reset at the top still runs first, so any entry a version doesn't provide stays null, just as before. The null check, the default rejection and the setting of `version_` don't change, so `Accept` behaves exactly as it does today.

The formatting work is separate and changes no behaviour. Single-line case labels are split onto separate lines, the long `ShowProgress` signature is wrapped, and the namespace closing comment uses one space before `//`. The header's closing comment gets the same treatment. Other files in the project probably need the same pass, and I should check that.

A test should feed `Accept` one frame for each version from 1 to 7, with distinct sentinel function pointers. For each version it should check that `Accept` returns true and that each accessor reflects exactly the pointers that version supplies, with the rest null. Version 7 must still expose the message box and both progress hooks, and versions 5 and 6 must not. A null frame and an unknown version should return false and leave everything cleared. That pins down the refactor as behaviour-preserving.